The label-details window of the shipping message has two problems. Its grid columns come up at default widths, so dates, label counts and weights are cut off or badly spaced. The other station grids already size their columns properly, and this window should look the same. Also, when a different date row is picked, the lookup of that day's boxes does its own ad-hoc error wrapping. Errors from that lookup should reach the application's error form in the same way as every other guarded signal. The include for the error guard also has to follow its move under app/.

Today the constructor builds two query models, the dates model and the boxes model, and sets them on DBGridData and DBGridEtiqueta. It does nothing to the column widths. The date-change hookup is a plain connect whose lambda wraps mostraData in app::guarded by hand. The error_guard header is still included from database/, but the related files now take error_guard, error_translation and interaction from app/. This file should follow them.

For the columns, I call the shared helper in ui/station/colunas_grade.h, ajustaColunas, on both grids. The detail form already uses that header, so this window gets the same sizing rules instead of hand-set widths. The call has to come after setModel, because the header only has sections once a model is attached. It can come before datas_->reopen(). Whether the helper also reacts to later data, or only sizes from the headers and formats, still needs a look.

For the signal, I switch to app::connectGuarded, which TF_Erro and the message dialog now use for the same purpose. The lambda then just calls mostraData(atual.row()) and the guard sits at the connection. That removes the hand-written wrapper and keeps the error path the same everywhere. The selection model has to exist when the connection is made, so it stays after setModel. A test should check two things: a database failure inside mostraData reaches the error form instead of escaping the dialog's event loop, and both grids show their columns at the shared widths. I also reflow one overlong column descriptor to the line limit; that changes nothing in behaviour.